The Windows-only sources and tests don't match the project's formatter settings. They are hand-wrapped to a narrower width than the formatter uses, so running the formatter over them rewrites many lines. Any real edit in these files then comes with unrelated reflow noise, and a format check over the tree would flag them. The Windows file system implementation, its tests, the process-running helper and the console and long-path tests should read exactly as the formatter produces them. Behaviour must not change at all; only layout may move.

The Windows file system tests, the Win32 file system source and the nearby Windows helpers and tests were all wrapped by hand well short of the line width the rest of the project is formatted to. That width is probably 100 columns. Calls like CreateFileW, CreateProcessW, CreateHardLinkW and CreateSymbolicLinkW, the command-line concatenation in the Holder helper, and the designated-initializer options passed to WriteFileSafely are split over two or three lines when they fit on fewer. Running the formatter over these files therefore produces a large diff of pure reflow. That hides real changes and makes a format check fail on files nobody meant to touch.

The cause is simple. These files are wrapped short of the formatter's column limit. So I will not hand-edit individual lines. I will run the formatter over every Windows-only file it touches and take its output as is. That covers the test file, the Win32WritableFile and StandardOutputFile source, the process runner with OpenInherited and Run, and the convention, console and ExpandLongPath tests. Hand-tuning would drift again the next time someone formats. Taking the tool's output is the only layout that stays stable. It also drops a stray double blank line after OpenForInformation.

Some of the output is not what I would choose by hand, and I should look at it honestly. The formatter packs the braced case tables. In the missing-file test it puts the folder.txt and NUL entries on one line, so the comment about a device opening like a file now trails both entries. In the holder test it joins the read case and the write/EBUSY case, so the "shares nothing" comment follows both. The comments are still true of the entry they end on, but a reader has to look harder. In the console test it also breaks the stream chain before the "tail" literal, because the previous literal ends in a newline. I could force one-entry-per-line with a trailing-comma trick or a format-off region. But that adds special markers for cosmetics, so for now I accept the formatter's layout and keep the comments' wording unchanged.

Everything else is mechanical. No identifiers, literals, argument orders or control flow change. That matters most where the arguments are easy to misread. The Holder command string still quotes the program and the path the same way. CreateProcessW still gets nullptr application, inherited handles TRUE and a zero creation flag. The SetModified tick arithmetic keeps the same terms in the same order. MakeReadOnly still clears FILE_ATTRIBUTE_NORMAL and sets FILE_ATTRIBUTE_READONLY. I will read the reflowed lines against the old ones with whitespace ignored to confirm that only whitespace and line breaks moved.

Other Windows files may have the same drift. I still need to check that the formatter leaves the remaining Windows sources untouched, so this is not half done. Non-Windows files that are already formatted should come out unchanged if I run the tool over them too.

No new test is needed, since nothing observable changes. What pins this down is that the existing Windows tests still build and pass unchanged. That includes the refusal cases, the shared-access cases with the holder program, the change-while-read check, identity through hard links and letter case, and the output time and read-only checks. A second run of the formatter over these files should then produce no edits.